The trailing comments on the tempo-related members in this class don't line up with the comment on m_held, so the block reads unevenly. The other files touched at the same time get wrapped to a line-length limit. I want the comments aligned into one column so the block matches the project's formatting and the formatter stops reporting these lines.

In the private section, m_delay, m_toCut and m_toLead each have a trailing comment. These comments start at one column, and the comment on m_held starts further right because its declaration, a vector of detail::FramePtr, is longer. The mismatch is purely cosmetic. The same pass also rewraps long expressions elsewhere, such as the Gapless return in parseGapless and the frameTicks ternary in VideoEncoder::finish. That makes me think this is a formatter run with a column limit and aligned trailing comments.

I'll move the three shorter comments right so they line up with m_held's comment. I won't shorten m_held's line, because its declaration is the longest one and sets the column. The comment text stays the same word for word. No types, initial values or behaviour change: m_tempo stays 1, m_toCut stays -1, and m_heldSamples and m_chain are untouched. A behavioural test has nothing to check here. The useful checks are that the build still passes and that running the formatter again leaves these lines as they are.